The picture test compares the processor-drawn frame with GL on llvmpipe, but only for letterboxes set by hand as the band moves. The picture drawing now keeps what the last frame left in the same image: the margins where the band has not moved, and the cells whose colour has not changed while the band stays put. Nothing checks the second case, where the model itself runs and the band holds still while cells change. The test should also run the model for a number of frames, on a repeatable clock, and still require every pixel to match both the quad and the texture drawings.

Today each view gets a list of letterboxes from MovingLetterboxes. For each one the test draws the field in immediate mode and reads the pixels, then draws it as a texture and reads again. It then calls DrawPictureFrame into one image that lives for the whole view and compares that image with both readbacks. So the image is redrawn over itself only as the band moves. The cells never change between frames, and the path that skips unchanged cells is never compared against GL.

I want the model's own frames after the hand-set ones. The model reads time through g_model.readMilliseconds, so I point it at a test clock that returns a global the loop sets. Together with SeedRandom(90210), this makes the run the same every time. I put both kinds of frame in one list so the comparison code stays shared. I mark model frames with negative values, -700 - 1000k/60. The cast to int truncates, so the ticks land 16 or 17 ms apart, like a 60 Hz display. A letterbox set by hand should never be negative, so the sign tells the two kinds apart. For a model frame I select texture mode and call RenderFrame. For a hand-set one I call DrawFieldInBand in texture mode as before. Either way I then take the letterbox from g_model.scene.letterbox.

The order has to change. The texture draw comes first, because in a model frame that draw is the one that moves the model on. After it I draw the quads with DrawFieldInBand in immediate mode at the same letterbox. DrawPictureFrame then draws whatever the last draw left, and both readbacks must show that frame. This assumes that redrawing in immediate mode at the model's own letterbox leaves the cells unchanged. That still needs a look in DrawFieldInBand.

The image buffer is not forgotten between frames, and that is on purpose. Keeping it is what tests reuse across hand-moved bands, then across model frames where cells change under a still band. The switch from the last hand-set letterbox to the first model frame also crosses a band change. The test should pin down that every pixel matches after each tick, including the first view sizes of one pixel and the strided layouts. BandRowsOf then uses the model's letterbox, as before.